Reading a crop of a gridded variable from an HDF5 or netCDF-4 file costs as much as reading the whole thing. The reader can only fetch whole slabs along the first dimension, so a small window (the horizontal rectangle behind `window(i0, i1, j0, j1)` on a TarqFile) still reads and decodes every row and column of each level. Reading a box should touch only the bytes that fall inside it: only the chunks that overlap it, or only the rows it covers in contiguous data. It must give the same values, in row-major box order, that cropping a full read would give.

Today the chunked path goes through `read_chunks`. It walks the chunk records in index order and skips any chunk whose first-dimension range does not overlap a `Selection` (`begin`/`end` along dimension 0). It then decodes the rest into thread scratch and hands each one to a `place` callback. That suits a slab at one index. It says nothing about the other dimensions, so any chunk that shares the slab's leading range is decoded, even when its rows and columns lie far from the crop. A box read needs the overlap test on every dimension.

Rather than widen `Selection` to N dimensions, I want to keep the decode loop in one place. That loop handles scratch, filter masks, `max_decoded` and `keep_shuffle`. I'll move it into `read_chunks_where`, which takes a predicate on the chunk origin. `read_chunks` becomes a thin wrapper that passes the same first-dimension test it used to apply inline, so its callers stay as they are. Because the wrapper comes first in the file, the new template needs a forward declaration.

For chunked data, `read_chunked_box_f64` first checks the filters and sizes the output with `box_elements` and `checked_bytes`, so overflow of the element count is reported. It returns the zeroed field unchanged when the B-tree address is undefined. Its predicate keeps a chunk only when `origin[k] < hi[k]` and `origin[k] + chunk_dims[k] > lo[k]` hold for every k. In the place callback I clip the chunk to the box and to `info.dims`, since edge chunks extend past the dataset. Then I copy one run along the last dimension at a time. The source index uses the full chunk shape and the target index uses the box shape. Decoded data may be shorter than a full chunk, so I stop at `available` and clamp the run length. I pass `keep_shuffle = e` and let `convert_elements_f64` undo a final shuffle itself, which saves an unshuffle pass over chunk bytes that are mostly thrown away.

For contiguous data I list one run per row of the box, meaning per combination of leading indices. A run that starts exactly where the previous one ends is merged into it, so a box spanning full rows becomes a single read. Each run is bounds-checked against `layout.size / e * e`, and the result is empty if the stored data ends inside the box. An address overflow is an error. An undefined address also gives an empty result, which differs from the chunked case. Conversion then goes straight into the output at a running offset.

The public `read_dataset_box_f64` rejects a rank mismatch, and a rank-0 dataset, with an error. It returns an empty vector when any `lo[k] >= hi[k]` or `hi[k] > dims[k]`. Then it dispatches on the layout. `Hdf5File::read_f64_box` wraps it, the header documents it, and the netCDF-3 reader gets a matching `read_f64_box`. The adapter's `read_f64_rect` builds `lo`/`hi` from an optional leading index and the crop, so the Python `window` can ask for exactly its rectangle.

Tests should compare box reads against cropping a full read. They should cover contiguous data, chunked data with the box cutting through chunk interiors and through edge chunks past the dims, shuffled and compressed chunks, rank 1 and rank 3 or more, and a box covering whole rows, where the runs merge. They should also pin down the empty results for an out-of-range box and for truncated contiguous data, and the error for a rank mismatch.